The fault matrix only drives the module with three columns (a text region, an integer band and a real measure), so fault injection never meets the split keys that break things in practice. Those are missing values, -0 next to 0, NaN, texts that differ only after a zero byte, the empty text, dates, times and timestamps, a key that comes back after another, and a group of one record. It also never runs an input with a single group or with no records at all. Nothing checks that collection keeps the data model's field formats, field groups, record counts and roles, or that it copes with a worker StatXML carrying its own data model. The matrix should cover all of these, so that every fault point is exercised against them too.

Today every variant's input is built from `kColumns`, and the driver reads each worker's records back through `refhost::readTable(iterator, kColumns, ...)`. Split fields are chosen by a small if/else: `{"band"}` for Integers, `{"region", "band"}` otherwise. The data model is produced twice with plain `refhost::dataModelXml(input)`, once for the distribute context and once for the collect context. A variant with a different schema would therefore be read back through the wrong column list, and no variant can ask for a richer data model. The matrix stays blind to awkward keys and model features because its one table shape cannot hold them.

I am adding three variants to the enum: Keys, OneGroup and NoRecords. OneGroup puts two records in a single group. NoRecords is the empty `kColumns` table, returned before any rows are added. Keys gets its own column list, `kKeyColumns`, with one split field per storage (i, r, s, d, t, ts) and "amount" as the measure, built by a separate `KeysInput`. I keep `kColumns` and its rows as they are rather than widening them, so that the logs the existing variants pin stay the same. To read the Keys records correctly, the driver stores `input.columns()` in a `columns_` member and passes that to `readTable`. Split-field selection moves into a `SplitFields(variant)` helper.

The Keys rows are ordered to probe grouping. The first group is (1, 0, "a"), and -0, a difference of 5e-16 and NaN should all land in it; the input comment records that they match the group's 0. Two rows with a missing integer follow, the first with -0, and that key should take 0. Then (1, 0, "a") comes back after another key, as a group of one record. Because the worker for group 2 always fails, this group's failure is the one exercised. After that come "a\0x" and "a\0y", the empty text and then a missing text, two rows missing everything but i, a row with only the timestamp present, and two rows that differ first in the date and then in the time. Counting on this ordering deserves a check against how `sameAsRowBefore` compares neighbours, since it compares reals bit for bit and keeps -0 and 0 apart there.

For the data model, a `ModelOptions(variant)` helper turns on record counts and field formats, a field group "measures" holding "amount", and a role making "amount" a target, only for Keys. I build the XML once and hand the same string to both contexts. On the collect side I set `TargetFieldList` to {"t"} and `InputFieldList` to {"d"}, so the collected section has to drop amount's old target role and apply the new ones. `WorkerStatXML` gains an optional extra fragment. For Keys, the fourth worker (group 3) embeds its own DataModel listing "s" as integer plus an unknown field "x", which collection has to reconcile with the real model.

The enum comments in the header describe each new variant. Because a clean Keys run renders dates, times, timestamps, missing values, the empty text and a zero-byte text, the matching single-storage cases in the task-document rendering test can go, with a note that the fault matrix now pins them.

The tests should pin each variant's clean-run log: the record lines per group, the groups formed in the Keys input, and the collected data model with its formats, group, counts and reassigned roles. OneGroup should show exactly one worker. NoRecords probably shows no worker at all and a collection over nothing. The same variants then run under every fault point like the others.